Icons come out the wrong size on high-DPI setups and on monitors whose DPI differs from the system's. Tray icons, the change-icon dialog's grid and the fallback question-mark icon all take their size from one system-wide figure, so they can look blurry or too small or too large on a given monitor. Each icon should be sized for the DPI of the window that shows it, so it stays sharp wherever the window sits.

Today IconPixels asks GetSystemMetrics for SM_CXSMICON or SM_CXICON, which gives the system DPI's figure and not the monitor's. LoadIconFromPath passes that size to PrivateExtractIconsA, and FallbackIcon passes it to CopyImage of the IDI_QUESTION icon. So on a per-monitor-aware window that sits on a monitor with different scaling, the icon is extracted at the wrong size and then stretched. I plan to give IconPixels, FallbackIcon and LoadIconFromPath a dpi parameter and have IconPixels call MetricForDpi from the display helpers. I do not want a hidden lookup of "the current window" inside the icon loader. The caller knows which window will show the icon, so each caller passes WindowDpi of its own window. That is the tray owner for TrayIcons, and m_hWnd for the change-icon dialog.

The header declarations need the same new signatures, and every caller must be updated. TrayIcons::SpecialImage already drops its cached icons when the size changes, so a DPI change reloads them. In the dialog, the cell margin should scale too, not stay at a fixed 8 pixels. Tests should pin down that IconPixels at 96 DPI equals the old system metric, that at 192 it is roughly double, and that the fallback icon has the requested size.